The Brixel game keeps its own private handling of the finishing-fill loop sound: a running flag, a pointer to the paused music, and its own start and stop. This duplicates shared game behaviour. Also, when the fill ends, the next level only begins on the following frame. The fill sound should go through the shared handling, starting once even if no channel is free. The next level should start in the same frame the fill ends.

Today `runFinishingFill` starts the sound only when `fillRunning_` is false. `startFillSound` sets that flag, plays `kSoundFillLoop` into `levelSoundChannel` (storing -1 when no channel comes back), and pauses the current playlist through `pausedMusic_`. `stopFillSound` undoes all of that, and the destructor calls it. I want this class to stop owning that state. I will drop `fillRunning_`, `pausedMusic_`, the two private helpers, the public `fillRunning()` accessor, the `SoundManager`/`MusicPlaylist` forward declarations and the playlist include. `runFinishingFill` will call `startFillSound()` unconditionally. That call then resolves to shared code, probably in `Game`. I still need to confirm that version guards against restarting, including after a failed start, and that it resumes music and stops the channel when the game is torn down, since the destructor will no longer do it. Anything that used `fillRunning()` also needs a look.

Separately, `update` uses a switch, so reaching `NextLevel` from the fill waits a frame. I'll replace it with sequential state checks so a fill that ends advances in the same frame. I'll check that `updatePlaying` reaching `GameOver` now running `updateGameOver` immediately is acceptable. Tests should pin two things: with no free channel, the sound is not retried every frame; and the level index increments in the same update in which the fill finishes.